The software rasterizer spends too much time setting up every row. Each span is rebuilt in double precision and converted to fixed point. Perspective spans are cut into 16-pixel pieces, with a division at both ends of each piece and a separate span-shader call per piece. Lines walk their whole length even when most of it lies outside the scissor. Points and lines with huge or non-finite screen coordinates reach integer conversion unchecked. I want cheaper per-row setup and per-pixel perspective handled where the pixels are shaded. Rows must still be computed independently, so banded multithreaded drawing gives the same result.

Right now `SetupTriangle` builds double-precision planes for z, q and the twelve attributes in `t.plane`. When perspective is on, the attributes are premultiplied by q. For every row, `TriangleSpan` evaluates the z plane and the twelve attribute planes, and the q plane too when perspective is on. In the affine case it converts them through `FillAttrs` into the fixed-point `SpanAttrs` and makes one call. In the perspective case it walks the row in `kSegment` pieces and divides by q at each end. It then turns each piece's linear steps into fixed point and calls `p.span` once per piece. That means many double divides and fixed-point conversions per row, plus repeated shader calls. It is also the wrong place to spend the effort, because the span shader already loops over pixels and could carry q itself.

My plan is to store the planes as float vectors in `prim.tri`: c, s and t, each an `F4` holding four attributes, plus a scalar q plane. The row setup then evaluates three vector planes and the scalar q plane at (xa, y) and hands the shader the values together with their x-steps. The shader does the stepping, and the division when `perspective` is set. When the triangle is affine I build the q plane from 1.0 and premultiply by 1, so one code path covers both cases. Depth stays in double and goes through `ZFixed` per row, and dz comes from the z plane's x coefficient. Depth precision matters more than colour precision, and 64-bit z is already what the depth test consumes. I'm not moving the per-row evaluation into the shader or stepping rows incrementally. Each row is still computed directly from the set-up, which keeps band drawing independent of which rows came before.

Floats lose precision far from the origin. The planes are relative to the first sorted vertex (`t.ox`, `t.oy`), and dx and dy are small within a triangle, so I think float is adequate for colour and texture coordinates. Very large triangles are worth a look. `ShadePixel` now builds a single-pixel setup with zero steps and only sets c, s, t and z. It relies on the setup's defaults for q and `perspective` being an affine 1. I need to check that the struct initialises those and that dz defaults to zero.

Points and lines never got the coordinate clamp that triangles get. A NaN or a coordinate far beyond `kMaxCoord` feeds `ceil` or `floor` and then an int cast. So I reject those up front, before any cast. For lines I also clamp the walked major-axis range to the scissor. For an x-major line that range is clipX0 to clipX1 - 1. For a y-major line it also takes the band's y0 and y1 into account. The remaining per-pixel checks on y and the scissor stay as they are. Line attributes are still interpolated in double with the perspective divide and only stored as float.

In `SetupTriangle` I'll move the cross product that decides `longLeft` below the cheap scissor rejection, so rejected triangles don't pay for it. The same kind of field goes from `t` to `prim.tri`, with `prim.kind` and `prim.perspective` staying on the primitive. Elsewhere, the header's span-function signature changes to take the new setup. The general span shader has to walk it, with and without perspective. `SampleTexture` has to accept the coordinate format the walker produces. The batch code that reads `prim.Y` for banding must follow the new layout.

Tests should check several things. Perspective-textured triangles should match a reference within a small tolerance and show no seams where the old segment boundaries were. Affine triangles should be unchanged apart from rounding. Output must be identical across thread counts. A line crossing the scissor should draw only its inside pixels. Points and lines with NaN or enormous coordinates should draw nothing and not crash.